The blog-run tests for the JUGEM and Seesaa fakes each spell out the same checks by hand. For a successful run, they confirm that exactly one entry was posted, that its title and body fields are right, that its address is as expected, and that it was tweeted. For a failed run, they compare the message list and confirm that nothing was tweeted. The copies are starting to drift and make each test hard to read. I want these outcomes checked the same way for every blog service, so each test reads as one clear expectation.

Today, APostedEntryIsTweetedWithItsAddress in the JUGEM tests takes blog.entries() and asserts a size of 1. It then compares the "title" field with kEucTitle, looks for "v1" in "description", compares the address with blog.entryAddress(kFirstEntryId + 1), and calls ExpectTweeted. The Seesaa test does exactly the same against "article__subject", "article__body" and a url on kBlogHost. The two failure tests compare Messages() with a two-item list, "記事投稿失敗" followed by the final status line, then check that Tweets() is empty. Only the field names, the expected title, the address and the closing status differ.

I'll put two helpers on RunBlogFixture. ExpectEntryPostedAndTweeted takes the title field name, the expected title, the body field name and the expected address. ExpectRunFailedUntweeted takes only the closing message, such as "終了しました." or "中断しました.". Passing field names as plain strings keeps the fixture free of knowledge about any one service, and that fits how the fakes already expose fields through a map. The success helper has to keep the size assertion fatal, using ASSERT rather than EXPECT, so that indexing entries[0] cannot run on an empty list. Inside a helper, ASSERT only returns from the helper, so the caller still carries on afterwards. That is acceptable here because the helper is the test's last step.

kEucTitle is still used here but will no longer be defined in this file. It has to move somewhere the fixture or a shared test header provides, keeping its exact byte content. The Seesaa kVideoTitle probably needs a similar look. The stop-during-poll test keeps its own extra checks on poll->isActive() before calling the failure helper and on the entry count after it. The rewritten tests should pass exactly as before. Any check that stops failing would mean the helper is looser than the inline code it replaces.